Reading settings is wasteful today. Every key lookup and every section listing reads the whole settings file from disk again and scans it from the top. A check run reads several keys for every feed, and all of them sit in one file, so the same unchanged text is loaded and searched over and over. Repeated reads should reuse the text already loaded while the file is unchanged. The results must stay exactly as they are now, and anything another program does to the file must still show up on the next read: editing it in place, replacing it by a rename, or deleting it.

Right now `IniFile::Read` and `IniFile::ReadSection` each take the profile lock and call `LoadText(path_)`. `ForEachLineViewInSection` then walks every raw line of the file and, at every section header, sets an `inside` flag to whether that header matches the requested name case-insensitively. `LoadDocument` also goes straight to `LoadText`. Nothing is remembered between calls, so reading N keys from one file costs N full reads and N full scans. A check run constructs a `SettingsStore` locally and reads several keys per feed, so in practice this is the common case rather than an edge case.

I'll keep the loaded text per path in a static map, reached only under the profile lock the readers already hold. The map is keyed by path, not held on the `IniFile` instance, because the stores are short-lived objects and an instance-level cache would rarely be reused. Each entry remembers how the file looked: device, inode, size, and modification and change times in nanoseconds. Modification time alone is not enough. A rename that swaps in a new file gives a new inode. An in-place rewrite within one coarse timestamp tick still moves size or ctime. I take the look before reading the text, so if the file changes during the read, the next look differs and the text is reread. If `stat` fails, the entry is dropped and callers get empty text, which matches what `LoadText` gives for a missing file today. An entry whose text is empty is always reloaded, so an empty or freshly created entry is never trusted.

Caching alone still leaves a scan of the whole file for each key, so alongside the text I build an index. It maps the lower-cased section name to the byte ranges of that section's lines. Each range starts after the header's line ending and runs to the start of the next header, or to the end of the text. A name that appears in several sections keeps all its ranges in file order. That way the existing first-occurrence behaviour for duplicates holds, and `ReadSection` still lists every instance. Lines before the first header belong to no section, as before. Lookups lower-case the requested name with `ToLowerAscii`. This is probably the same match as the old `EqualsIgnoreCase` for the ASCII names settings use, but I should confirm the two agree.

Writes must not leave a stale entry behind. After `ReplaceFile` succeeds, I erase the path from the map. The look check would likely catch the new inode anyway, but erasing is explicit and costs nothing. I still need to check that every write in this file goes through `ReplaceFile`. `LoadDocument` switches to the cached text too, and `ParseDocument` can reserve its line vector from the newline count while I'm there.

Outside this file, the callers should stop making one write per key. The feed checker can gather the last-article date and the validator changes into one list and call `Apply` once. To support that, the validator helper now returns the changes instead of writing them. Each write invalidates the cache, so fewer writes keep it useful across a run.

The test should pin down that changes from outside are seen. It should rewrite the file in place with a new value and a new section, and read both, one of them with different letter case. It should then replace the file by renaming a new one over it and read the new value. Finally it should unlink the file and expect no value at all.